Dimming by gamma keeps the displays' original ramps in one file, shared by every run on the machine. Two copies of the program on different X displays (for example :0 and :1) write over each other's kept originals. A run that later starts after a crash can then restore the wrong ramps. Each X display should keep its own originals. Originals left by older versions must still be picked up once, not lost.

Right now makeLinuxPlatform builds a MirroredGammaOriginalsStore from a durable FileGammaOriginalsStore and, when there is a session directory, a second one in that directory. Both use the single fixed file name, so every X display on the host reads and writes the same originals. Since the kept originals are what a killed run's successor restores, a shared file means one display's calibration can end up on another. I want makeLinuxPlatform to take the XDisplayIdentity it runs on and to name the file from it, through FileGammaOriginalsStore::fileNameFor. The constructor then takes both a directory and a file name, and the empty directory still means the default one.

Files written under the old name are the harder part. I run takeOverLegacyFiles on the durable and session stores before they go into the mirror, so any old originals get adopted into this display's files. Several runs may start at once, so this has to happen under a folder lock on the last store's directory, and a run that already keeps originals of its own leaves the old ones alone. The tests in other places that build stores now have to pass a file name. They should pin down that two displays never share a file, and that a legacy file is taken over exactly once even when runs race.